The shared scripted visits used by the robustness sweeps never take a caller through the dialogue for changing his own user record. Because of that, a carrier drop or kill partway through that edit is never exercised. The second caller's visit should also change his street address, so the sweeps cover that dialogue too.

Right now the second call of the new caller reads, replies, lists a file section, leaves the file menu with Enter at the option prompt, and answers Q at the editor prompt. After that it signs off. No step in any visit reaches the caller's own change-information menu. So every sweep that drops carrier at each prompt of Visits() skips the prompts there, and it also skips the user-file write that confirming a change probably triggers. The simplest fix is to extend this same visit rather than add a new one: after Q, go back to the main menu and choose C, option 3, enter a street address, answer Y at " Correct (Y/N)? ", then press Enter at the option prompt to leave before kSignOff.

The exact prompt strings have to match what the board prints. I still need to check "Street Address? " and the confirm text against the dialogue code. The header comments here and in the carrier-drop sweep need the new step mentioned. The sweep will then drop carrier at each of these new prompts, and the user file must stay whole and agree with the other data files.